The main (librarian) window always opens centred and forgets where the user last put it. Today nothing stores its position, and savePreferences does nothing. The window's position should be saved to the preferences and restored on the next launch, so users don't have to move the window back every time.

Right now Application::savePreferences is an empty body. On the restore side, MasterGuiController::showMainWindow hard-codes x and y to -1 because there is no preferences store yet, so the window always stays centred. The Host now creates PreferencesData during startup, so both ends can use it. In savePreferences I write the main window's getX and getY under the DWQ librarian window keys. I read the window from the Host's MasterGuiController and the store from the Host, and I return early if the host, controller, preferences or window is null. This method can run during shutdown or before the GUI exists, so those guards matter. I also touch ZEZEResource::getInstance early in initialise, so resources and localised strings exist before any window is built.

On restore, a missing key should fall back to -1 so the existing non-negative check keeps the centred default. One limit I'm accepting: a window dragged to a negative coordinate, which is possible on a multi-monitor setup, won't be restored. A test should check that a saved position round-trips through the store, that a fresh store leaves the window centred, and that savePreferences is harmless when no window exists.